The thread annotations in the VST module sources are inconsistent with the rest of the project. Comments on functions say "[window thread]" or "[any thread]". The headers are moving to a shorter, fixed set of tags: [host-main] for the host's UI thread, [audio] for playback, [any], [thread-safe] and [editor]. This file, which holds programs, shell plug-ins, program switching and chunks, still uses the old wording. Bring its comments into line so that a reader sees one vocabulary everywhere. No behaviour should change.

This file implements TCustomVstProgram, the shell plug-in items, TCustomVSTModule's program switching and names, and GetChunk/SetChunk. Each function carries a bracketed comment saying which thread it may run on. Today those comments use the phrases "[window thread]" and "[any thread]". The neighbouring files are dropping those phrases. The module header's threads paragraph now speaks of [audio], [thread-safe], [host-main] and [editor]. The parameter file now uses [host-main] and [any], and the host-side plug-in header uses [audio] and [host-main]. If this file keeps the old words, a reader searching for [host-main] misses half the functions that belong there, and the two vocabularies suggest a difference that does not exist.

The mapping is simple. "[window thread]" meant the host's UI thread, which is exactly what [host-main] means in the updated header text. "[any thread]" becomes [any]. I keep whatever explanation follows the tag unchanged. For example, the destructor's note about recounting numPrograms and keeping CurrentProgram a valid index, with -1 when there are no programs, stays as is. So do the SetCurrentProgram sequence and the chunk layout with its int32 little-endian byte counts. Only the bracket changes.

One alternative is to reclassify functions while I am here. Parameter and SetParameter on a program touch atomic cells through relaxed loads, so they could arguably be [thread-safe] rather than [any]. Index and CurrentProgramName are read-only accessors. I am choosing not to make that judgement in this pass. The old text said "any thread" and the straight equivalent is [any]. Promoting some of them to [thread-safe] is a separate claim about the module's guarantees. It needs its own look at what SetParameter does when chunk programs are enabled, and at how the collection's index lookup behaves under concurrent deletes.

Edge cases are only about not missing a spot. Some tags sit on their own line above a function, some trail the signature, and some open a longer sentence. SetCurrentProgram is one: its comment continues onto a second line about audioMasterUpdateDisplay. SetChunk is another, where the comment explains that the bank walk stops at the first entry reaching past ByteSize. I need to catch all three forms. The file should also hold no [playback thread] tags, and no mixed forms left behind.

Elsewhere, the other sources are getting the same treatment. The collection template's Add, Delete and Clear, the memory stream, the CPU probe, the parameter property file and the host plug-in header all move to the new tags. After this file, a project-wide search for "window thread" and "any thread" in bracketed tags should come back empty. Prose that describes an actual X11 window thread of our own is a different matter; the module header still mentions one. The search will probably turn up more files that I have to check before calling it done.

There is nothing behavioural to test, since only comments change. The useful check is that the build output is identical and that the grep for the old bracketed phrases finds nothing in the sources. A lightweight lint, perhaps part of the existing checks, could reject bracketed thread tags outside the agreed set. That would stop the old wording from creeping back.